The source files are formatted inconsistently: trailing comments sit at varying distances from the code, and brace placement and spacing differ from file to file. We want one uniform house style across the whole project so that diffs stay readable and reviewers stop arguing about layout.

In this header, the trailing comments in the HuffmanNode struct are two spaces after the longest declaration, BOOL bChildIsLeaf;. The comment on m_bEndOfData is padded out to line up with the m_nLeaf and m_nNextFreeNode block above it. That happens even though m_Node, which has no comment, sits between them and breaks the run. Other headers in the project use other spacings, so no single rule is being followed. The rule I am settling on is three spaces before a trailing comment. Alignment applies only within a consecutive run of commented lines, so m_bEndOfData gets its own three spaces rather than the column of the block above.

I would rather run the project's formatter over every file with one configuration than hand-adjust this header. Hand edits would drift again, and the same pass also fixes brace placement and spacing elsewhere. Nothing semantic changes here. The struct fields, the default initializer on m_bEndOfData and the comment texts all stay identical. The check that matters is that the build still succeeds and the existing tests still pass. After that, a formatter check over the tree should report no further differences.